The three player job windows (creating the players file, setting search criteria, and updating the file with all the players) are missing behaviour that is expected of every job window. Each window should remember its size and position between openings. Each window's Help button should open the help at that window's own topic. Every control should carry an accessible name for assistive tools. Separately, when the players database can no longer be opened during a search, the user should get the usual "View Open Error" warning, and the file should be left untouched. All of this needs test coverage.

The player job windows are ElegirDirectorioCrearArchivoJugadores, FormularioBusqueda and ActualizarArchivoTodos. The first is opened with OpenTaskWindow. The other two are opened modally on a task with OpenModalOnTask. The existing tests for these windows cover their jobs: searching, marking, printing, and releasing the players file so that PlayerFileUseCount returns to zero. What I need to pin down is the behaviour all three should share, and I want one data-driven test for it rather than copies per window.

The shared behaviour has three parts. First, placement. On close, each window should write its geometry to the placement ini under its own section, named after the class. The entries are Width, Maximize (stored as "No" when the window is not maximized), XPosit and YPosit, and the window should read them back on the next open. Second, help. The Help button should take HelpViewer to a window-specific keyword: "Creating the Players File", "Searching Criteria" and "Updating the Players File". Third, every button, line edit, combo box, spin box and tab widget should carry an accessible name. I will skip the inner editor of a spin box, since that is Qt's own child and not a control the window owns. If any of this is missing in the window code, the test will show it and I fix the windows to match. Probably each window needs the same few lines: a save at close, a restore at open, a help hook and the names.

For placement, I move the window, resize it, close it, and wait until the QPointer goes null, so I know the close has really finished. Then I check that the saved Width in the ini equals the placed width and that Maximize is "No". To prove the restore reads the file rather than some cached state, I write new XPosit and YPosit values straight into the ini before reopening. Then I expect the exact top-left point (111, 122), together with the same size as before. The position check uses QTRY_COMPARE because window managers may apply the geometry late.

The window is created by a small lambda, which I call twice so the reopening goes through the same path as the first opening. At the end I still check that the players file use count drops to zero. A window that saves its placement but holds on to the database would be a regression, and this catches it.

The second test covers the search path when the database becomes unreadable. The form is opened first, so it already holds the database. Then I remove the -wal and -shm side files and overwrite the main file with 4096 bytes of 'x'. Running the search should produce exactly one message, with the title "View Open Error". Its text should start with "Error: (" and end with ") attempting to open the current VIEW. Filter and Range Limits ignored." I do not pin the error number itself, because it comes from the database layer and may vary.

Just as important, the file must be byte-for-byte unchanged afterwards. A failed open must not rewrite or recreate the database. For that reason the side files are removed before the overwrite: otherwise leftover WAL data could let the open succeed or change the file. The tests need IniFile for ReadIniText and WriteIniText, and HelpViewer for currentKeyword, so both headers get included.